The Services page shows nothing: refreshing it does nothing at all. Users need it to list every service on the target computer with its caption, name, start mode and whether it is started or stopped. Each row needs a coloured Start or Stop cell that acts on that service. The page also needs a heading that counts how many services are started. Clicking a column heading should sort by that column, and clicking it again should reverse the order. The refresh button should reload the list. A request the computer refuses should be reported, and the list should then show what the computer says now.

Today `ServicesPage::RefreshServices` is an empty body that only silences the unused `m` context. The page object exists and holds the `PageContext`, but nothing fills `msfgServ` or `lblServtit`. The grid's click and the `cmdRF` button are not connected to anything on this page. The services feature is missing outright, so the work is building it rather than fixing a fault in existing logic.

I run the whole refresh inside `m.errors.guard` with `ErrorReport::Routine::RefreshServices`, so any failure to connect or query ends in the common error report. Because of that, the refresh button can call `cmdRF_Click` directly instead of going through `runReportingErrors`. On first use, while `PageInitPending` is set, I default the sort to column 1 ascending and clear the flag. Then I set the grid headers, connect through `m.source` using the impersonating moniker for `TargetComputer`, and query `Win32_Service`.

I keep the gathering and ordering in a separate `ServiceTable` rather than sorting grid cells in place. That keeps row data together when rows swap, and it lets sorting use lowercased keys through the shared `exchangeSort`. The order string stays "ASC" or "DEC" to match what that sorter expects. Row 0 of the grid is the header row, so the grid gets n+1 rows and data goes into rows 1 to n. A service counts as stopped only when its status reads "stopped" ignoring case; everything else shows as Started. The action cell reads Start on a green background (65280) or Stop on a red one (4095), given through `colorFromValue`. Cells are written one by one with updates turned off. Writing cell by cell normally leaves the last cell current, so I set the current cell to (n, 4) explicitly when there are rows. The heading text is built from the started count and n.

In `msfgServ_Click`, a click in column 4 on a data row reads the action and the trimmed name. If the start-mode cell is not exactly "Auto", it shows the "Services in Manual or Disabled Mode Cannot be Started" message and returns. Otherwise `ControlService` runs inside its own guard and the list is refreshed afterward anyway. That way a refused request is still reported, and the list then reflects the computer's current state. A click on header row 0 below column 4 maps to a one-based sort column. Clicking the same column again flips ASC and DEC; a new column just becomes the sort column. Either way the list is rebuilt.

`ControlService` queries by name with `mgmt::quoteQueryName`, so a quote inside a name is matched literally and never ends the query early. It invokes `StartService` for action 1 and `StopService` for action 0. If no instance matches, it shows the "could not be found" message. The header gains the three new members, and the main form connects `msfgServ` cell clicks through `runReportingErrors`, plus `cmdRF`. The `cmdSetBand` button gets wired in the same spot; I should check that `m_network` already provides `cmdSetBand_Click`.

Tests should use a recording with `Win32_Service` instances. They should pin down that the default sort is by caption ascending and that clicking the same header toggles the order. They should check the started count in the heading text and the Start/Stop labels and colours. A non-Auto service should give the message and send no call. A missing name should give the not-found message, and a name containing a quote should be quoted. The recording helper's note that unlisted classes answer plausibly probably matters for the connection calls here.